The chunk renderer closes the pixel cracks at T-junctions between merged quads with skirts, but the way it does so costs more than it should. Every quad carries twenty vertices even when it has no seams or is blended, and the separate strip per edge leaves the corner where two seams meet uncovered. Skirts also go on every seam, even where no other quad's corner lies inside the edge, so there is no crack to close. I want fewer vertices per quad, skirts that join cleanly at corners, and skirts only where a T-junction needs them.

Today the chunk vertex shader gives each quad twenty vertices: the four corners, then four per edge. Vertices 4 + 4e to 7 + 4e form edge e's skirt, with inner ends a width inside the edge and outer ends twice that width outside. Whether an edge gets a skirt is decided by looking up its bit in `seams`. The width comes from the clip-space depth divided by a slant term built from `uEye`, clamped to a sixteenth of a cell. An edge with no skirt still emits its four vertices and gives empty triangles.

There are two faults in this. Each strip stops square at the quad's corners, so where two seams meet there is a small square outside the corner that no skirt covers. That is exactly where corners of other quads tend to sit. The other fault is the cost: twenty vertices per quad, each running a texel fetch and a projection, when most of them produce nothing. The inner half of each strip also serves no purpose, because it sits behind the quad's own face.

My plan is to share vertices between edges. Vertices 4 to 7 repeat the corners, and since they are skirt vertices they get pushed back by `uSeamDepth`. Vertices 8 to 11 are the same corners moved outward along the sum of the `kOutward` directions of whichever of the two edges at that corner are seams. Edge e's skirt is then the quad between 4 + e, 4 + (e + 1) % 4, 8 + e and 8 + (e + 1) % 4. Where both edges at a corner are seams, the moved-out vertex goes diagonally and the two skirts meet without a gap. Along an edge that is not a seam, both moved-out ends stay on the edge line, and that skirt comes out as zero area, which is the result I want. When the quad is blended or has `seams == 0`, I fold vertices 4 to 11 into corner 0 so all eight skirt triangles are degenerate. This brings us to twelve vertices per quad, and `QuadIndices` changes its pattern to match while keeping thirty indices. I also want to drop the slant term. It is the only consumer of `uEye`, so removing it lets me delete the uniform from the shader, from `FindUniforms`, from the `Uniforms` struct, and remove the eye parameter from `SetSeamUniforms`. The strip no longer reaches inward, so I double the width to `2 * uSeamWidth * w` and loosen the clamp to an eighth of a cell. I compute the shift once in world space and add its projection straight onto `gl_Position` instead of projecting a second time. The UV gets shifted the same way so the texture keeps running past the edge.

On the CPU side, the chunk builder should keep a seam bit only if some other quad's corner lies strictly inside that edge. When the cells beyond the edge, or the wall rising from it, belong to a neighbouring chunk, I can't see their corners from here, so the seam has to stay conservatively. Corners at the ends of the edge don't count, since quads that end where this one ends don't create a crack.

I need to be careful with edge cases. Near or behind the eye the signed depth can be negative, and the clamp has to allow a negative width, which it does. A corner where only one edge is a seam must move along a single axis. In the degenerate case the collapsed vertices must not pick up the depth push in a way that matters, and since every triangle built from them is empty, it doesn't.

For tests, the chunk check should verify that seams appear only where every cell along the edge has the facing side hidden, and that every edge with a foreign corner strictly inside it is marked as a seam. It should also count the T-junctions, so that a test scene which is supposed to produce some actually does. The index pattern is worth pinning down as well: twelve vertices and thirty indices per quad, with the skirt triangles wound the same way as the face.